The sky chart tests, like the rest of the view and decoder code, still use terse legacy names such as CSatVw0, CSatVw1, CSatWnd, CSat and CSatCnstl, and include headers like sat_chart_view.h and sat_window.h. These names say nothing about what the classes do, so new contributors have to look each one up. The sky chart view, satellite table view, sky chart window and their record types are being given descriptive names across the project. This test file has to follow, with no change in behaviour, so that it still builds and keeps checking the same things.

This test file exercises the sky chart widgets and the geometry behind them. It builds a chart view to grab an image, a table view to check columns and scroll size, and the whole window to check layout, closing and placement keys. It also uses the snapshot type that skyPlotFrom returns. All of these appear under their old short names, CSatVw0, CSatVw1, CSatWnd and CSatCnstl, and the includes point at sat_chart_view.h, sat_table_view.h and sat_window.h.

The types are being renamed across the codebase. The record header now declares SatelliteRecord in place of CSat, SkyPlotRecord in place of CSatCnstl, DeparturePoint, PositionRecord and so on. skyPlotFrom now takes a SatelliteRecord and returns a SkyPlotRecord. The view headers are moving to sky_chart_view.h, satellite_table_view.h and sky_chart_window.h, holding SkyChartView, SatelliteTableView and SkyChartWindow, as the benchmark file shows for the chart view and window. Once those land, every old name in this test stops compiling, so the test has to be brought along in the same step.

I keep this a pure rename. The member calls the tests rely on stay as they are: circleHalfSize, hasL2Column, columnUnit, rowHeight, scrollSize, titleWidth, setVerticalLayout, verticalLayout and sizeHint. So do the static keys kPlacementKey and kSplitterKey, which now need the SkyChartWindow qualifier. I could add type aliases for the old names to make the switch gradual. I would rather not, because they would keep the opaque names alive and the point is to get rid of them. The position tests and the benchmark are updated the same way.

Every expected value stays exactly as it is: the pixel positions (249, 150) and (150, 150), the 500×225 size hint, the scroll sizes such as u * 14 by 4 * h + 2, and the 3 * u + titleWidth variants. The comment about 1 + 60/90 truncating to 249 still holds, because the geometry does not change. If any number had to move, that would mean the rename changed behaviour, and I would treat it as a bug.

Beyond this file, the test support header is worth a look. helpers such as satellites() and storeLive probably return or take the record types, and they need their signatures renamed to match. Any other code that still includes the old header names has to move as well, or the build will break somewhere outside this file.

There are no new tests to add. The existing ones are the check. If they compile against the new names and pass unchanged, that shows the renamed classes keep the old behaviour: drawing at azimuth and elevation, the GLONASS ring for PRN 40 on models 15 and 16, the L2 column only for models 4 and 18, the splitter rebuild, and the single close notification with stored placement.